The test that checks failed COM creations leave the out-pointer empty is weaker than it looks. Each case has to re-seed the pointer with a non-null sentinel by hand before calling CoCreateInstance, and several cases forget to. Those cases start from a pointer that is already null, so the "pointer is empty" check passes whether or not the failure path actually clears it. Every failing creation (unregistered class, missing or invalid module, missing interface, failing constructor, module that doesn't serve the class) should genuinely prove that it clears the pointer. The test should also be shorter and easier to extend.

FailuresLeaveThePointerEmpty walks through a sequence of ways CoCreateInstance can fail. For each, it checks the HRESULT and that the out-pointer `p` ends up null. The sentinel idea is right: set `p` to reinterpret_cast<void*>(1) so a null afterwards proves the runtime wrote it. The problem is that the re-seeding is done by hand and is inconsistent. The garbage.so case runs right after the missing.so case without resetting `p`. The same happens for the E_OUTOFMEMORY case after E_NOINTERFACE, and for the kVideo CLASS_E_CLASSNOTAVAILABLE case. In those three, `p` is already null going in, so EXPECT_EQ(p, nullptr) checks nothing. If the failure path for an invalid ELF, a failing class factory, or a module that doesn't serve the class ever stopped clearing the pointer, this test would stay green.

The cause is structural. Every case repeats four steps: seed, call, compare the result, check the pointer. Any step left out by copy-paste fails silently. I would rather make it impossible to forget than add the three missing resets. I'll fold the steps into a small local lambda, `create`, taking the CLSID and IID. It declares its own `p` seeded with the sentinel, calls CoCreateInstance with CLSCTX_INPROC_SERVER, expects `p` to be null, and returns the HRESULT. Each case then becomes a single EXPECT_EQ(create(...), code). Because `p` is local to each call, no case can inherit a null from the one before. The lambda captures nothing, since the outer arguments never vary.

I considered a fixture member function or a free helper. A lambda keeps the helper next to its only user, and the other test files in this tidy-up seem to favour compact local forms too. The cost is that an EXPECT failing inside the lambda reports the lambda's line, not the caller's. The returned HRESULT comparison still points at the right case, and the order of calls makes the failing one easy to find, so I accept that without adding SCOPED_TRACE.

The E_POINTER case doesn't fit the helper, because its point is to pass nullptr as the out-pointer. I'll keep it as a direct CoCreateInstance call and move it to the end, after the kVideo case. That way the helper-driven sequence reads straight through. It now runs after CLSID_ComTestFailing and kVideo have been registered against the test plugin, but it asks for CLSID_ComTestObject, which those registrations don't touch. I expect the null-argument check to still answer E_POINTER, though I should confirm the runtime validates the out-pointer before doing any lookup. I'll also merge the "module that does not serve the class" comment into the comment above the plugin cases, since it no longer heads its own block.

Nothing else needs to change. The registry setup, the missing.so and garbage.so files written into dir_, registerServerModule(COM_TEST_PLUGIN), the addClass calls and the closing CoFreeUnusedLibraries all stay as they are. The expected codes stay the same: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND twice, E_NOINTERFACE, E_OUTOFMEMORY and CLASS_E_CLASSNOTAVAILABLE.

What the test should pin down afterwards is that every failing creation, each starting from a non-null pointer, both returns its own specific code and clears the pointer. This should now include the invalid-module, failing-constructor and unserved-class paths that were effectively unchecked before. If one of those paths turns out not to clear the pointer, this test will start failing. That would be a real bug to fix in the runtime, not something to paper over in the test.